Several source and test files don't match what the project's formatter produces. Lines are wrapped by hand where they would fit, lines run past the column limit, trailing comments are padded inconsistently and includes are out of order. As a result, running the formatter churns unrelated lines and buries real edits in review noise. The code should be brought into formatter-clean shape with no change in behaviour, so that future edits produce only meaningful diffs.

In this test file, the script string in the ScriptSection test is split across two lines even though the declaration fits on one. The trailing comment on the "b" lookup has three spaces before the slashes, where the formatter uses two. The ScriptPictures test hangs the braced list of instruction lines off the open parenthesis of loadAdventureInstructionFromLines, which forces a deep continuation indent. The formatter would instead break right after the parenthesis and put the whole list on one indented line. The other touched files have the same kinds of drift: a misplaced include, over-aligned trailing comments, an array initializer past the limit, and an over-long Run call.

The key constraint is that only whitespace outside literals may change. The IN test depends on eight literal spaces inside "IN    LR    Dean0        Ted1    テッド" standing for two TABs, and its comment says so. The script string carries CRLF escapes and Japanese text, and the section ids such as "#a" and "b" must stay byte-for-byte identical. So I'll apply the formatter rather than rewrap by hand. The formatter leaves string contents alone, and hand edits risk exactly the kind of accidental space change that would silently alter what the parser sees. I won't split or concatenate the literals either, even where that might read better, because that goes beyond what the formatter itself would produce.

No test logic changes, so there is nothing new to pin down. The check is that the existing ScriptSection, ScriptPictures and neighbouring tests still pass unchanged, and that running the formatter again over these files produces no further edits.